Each command-line mode carries its own private helper for printing a line to standard output or error. Some of these helpers flush the stream and others don't, so with some commands a prompt or an answer can show up late or in the wrong order next to other output. Every command should print its messages the same way and flush them immediately.

In this file a local helper, line, does an fprintf of the text plus a newline. fail calls it on stderr and then returns 2. The central-database setup uses line for its "already exists" message and for its summary of imported counts. The exchange command has an identical copy. The backup command has say, which also returns a status. The add-user command's say is the only one that calls fflush. That explains the inconsistency: only that path shows its output right away. On a redirected stdout, for example, the other paths sit in a buffer while stderr is written unbuffered. I'll write one function, PrintLine, next to ApplyDataFolderSetting, declare it in the shared header with cstdio, give status a default of 0, and have it always flush.

I considered keeping line and just adding fflush to it, but then the near-duplicate copies would stay. One helper that returns a status handles both uses: plain printing, and the tail call in `return PrintLine(stderr, reason, 2)`. Inside fail, only the helper it calls changes. It still goes to stderr with status 2. Everything line was used for here, and every say in the other commands, has to call the new function. The backup command's empty anonymous namespace can be removed later. A test should check that each command's messages land on the right stream in order, and that the exit statuses stay 0, 2 and 3 as before.